The multi-process tests for keyed files each carry their own copy of the same final check: open the finished file, read every record, map it by the text before the first '|', compare that map with what the writers reported, and then run the keyed-file verifier and fail on any violation. The copies differ only in buffer size. This check should live in one shared test helper so the tests stay short and in step.

Right now the stress test allocates an Environment, opens the path with RMK_OpenExt, and asserts the handle is valid. It then reads records with RMK_READ_NEXT into a fixed 160-byte buffer until a negative return, keys each record by its first field, compares the result with expected, frees the environment, and reports every violation from CheckKeyedFile through ADD_FAILURE. The concurrent-writers test does the same thing with a 128-byte buffer and then also reads recordsFound from the report. I want two helpers in a shared support header. The first returns the records mapped by first field. The second runs the verifier, fails on each violation, and returns the CheckReport so that callers such as the writers test can still check recordsFound. The stress test ignores that return value.

The edge cases need care. The read buffer in the shared helper has to hold the longest record from either test, so it must be at least 160 bytes. Also, ASSERT_NE inside a helper that returns a map cannot abort the caller the way it does today, so the open failure needs a different way to make the test fail. I should also check whether the old code ever closes the handle, and close it in the helper. The seed printout and the expected-map parsing stay in each test. The new header has to be included in both test files.